The roster page of the records window does not keep up with the current group. Picking another group on the groups page leaves the roster showing the old students, and their note and photo, until something reloads it by hand. The page also reaches into the records window for the group and connection, unlike the shared way the other pages now get them. Student numbers are held as int, so a larger stored number gets cut short. Adding, renumbering or deleting a student does not tell the groups page, so its head count goes stale. A failed change should be reported with a caption that fits it.

Today CStuLianxi is a plain QWidget and CTabPage. It keeps its own DatabaseConnection copy in m_pConnection and a CStudentInfoDlg pointer in m_pParentDlg. groupId() reads m_pParentDlg->m_nGroupID, or 0 without a parent. Nothing tells the page when that value changes, so the list only changes when someone calls LoadStudentList. apply() wraps the operation in StudentStore::outcomeOf and hands back a StudentChange whether it worked or not. The only side effect is that it drops the group's cached photos. Numbers come out of the list through a static_cast<int> of GetItemData, and m_nShownNumber is an int.

The score and groups pages are moving onto a common RecordsPage base that takes a RecordsSelection and the connection, so I am moving the roster page onto it too. The constructor takes the selection, the connection and the PhotoCache by reference, which fills m_photos straight away. groupId() becomes m_selection.groupId(), and numberAt goes through RecordsPage::numberAt. Both m_pConnection and m_pParentDlg go away, along with the includes of CTabSheet, Database and CStudentInfoDlg. Whatever now constructs the page, and any code that set those two members, needs a look and an update.

To follow the group, the page connects to RecordsSelection::groupChanged. On a change it forgets the shown student, because a note or photo of another group must not stay up, and it reloads only if it is visible. I don't want a hidden page hitting the database on every click on the groups page. For the hidden case I add m_nListedGroup, which holds the group the list actually shows. It is -1 before the first read and after a failed one. LoadIfStale reloads when that differs from the current group, so a page shown after a group switch, or after a failed read, gets a fresh list. I need to confirm that LoadStudentList sets m_nListedGroup on success and resets it to -1 on failure. I also need to check that the window calls LoadIfStale when the tab is shown.

apply() changes shape. It now takes a caption and runs the operation through the base's Stored(), which presumably shows a failure under that caption. It returns the change, or none after a failure. Photos are still forgotten in both cases, since a half-done renumber could still leave cached photos belonging to the wrong students. Only a stored change calls m_selection.noteStudentsChanged(), and that is what lets the groups page recount its head count. The old pageBox helper with no caption is no longer needed. The callers of apply, the add, edit and delete handlers, must handle the optional and pass a caption.

Numbers widen to qint64 in numberAt, m_nShownNumber, SaveStudentEdit's old number and result, and nextNumber's argument. The add form still holds an int, so nextNumber stays int-valued. It clamps n + 1 into the range from 1 to INT_MAX. A number at or beyond INT_MAX suggests INT_MAX, and a zero or negative n suggests 1. Before, only INT_MAX itself was special-cased.

Tests should pin down the following. A group change while the page is visible reloads the list and clears the shown student. A change while it is hidden does not reload until LoadIfStale. A failed read makes the next LoadIfStale try again. A failed apply returns none and does not note students changed, but still forgets the photos. nextNumber gives INT_MAX for values at or past INT_MAX and 1 for values below 1.